The loader simulator loses track of images at the edges. After a capture or Go, the next packet 0 should start a new image. Today it is taken as packet 0 in turn after exactly 256 packets, or as a resend when the last packet stored was a 0, so it is not stored as new. Tests also need more:

- a wrong acknowledgement with a chosen offset,
- the 0x26 report a real loader gives for a packet it already holds,
- a way to see how many images began,
- a way to clear the receive log during long soaks,
- optional pacing at the line's character rate, so timing figures match a real line.

Today, `WritePacket` treats a packet as a duplicate when `have_packet` is set and its number equals `(next_packet + 255) % 256`. It treats it as fresh when it equals `next_packet` or is 0, and it clears the image only when the number differs from `next_packet`. That already lets 0 after 255 carry the image on. Nothing ever ends an image, though. If the tool sends exactly 256 packets and then captures, `next_packet` is 0 again, and the next image's packet 0 is appended to the old one. If the last stored packet was a 0, a new packet 0 counts as a resend and is not stored at all. The simulator cannot tell the wrap apart from a new image because it has no notion of the image being finished.

So a capture ("40") and a Go ("42") should end the image: clear `have_packet` and reset `next_packet` to 0. I will not clear the image bytes, because the test harness and the image file should still be able to read what was delivered until a new one starts. With that state in place, the rule reads cleanly. A stored resend is acknowledged and not stored. A packet is "in turn" only if a packet of this image is held and the number matches. Packet 0 that is not in turn begins a new image. Anything else gets 0x26. I will pull the resend test into a small helper, because the fault selection needs it too. I will also count images begun, so a test can check that the 257th packet did not start a second one.

The fault set grows in two places. Wrong-ack currently always adds 1; taking `value` as the offset, modulo 256 with a default of 1, lets a test send 0xFF for packet 0 by passing -1. That means the parser must read that value as a signed decimal, while error values stay hex. The header comment must say which numbers are hex. The new resend-26 fault answers 0x26 in place of the acknowledgement of a stored resend. It must not match or count any other request, otherwise `skip` and `times` would count packets that could never get that answer. `ActingFault` therefore needs to know whether the request is a stored resend, and it must skip this kind before incrementing `seen`.

Pacing is separate. Without it, bytes move as fast as the pty takes them, so any timing the tool reports is meaningless. With it on, reads are taken off the line and answers written no faster than 10 bits per character at the rate the tool set, read from the pty. To track this I keep a receive clock, a transmit clock and a flag saying bytes are waiting. The stream from `SimSetStreaming` stays unpaced, since it is a deliberate flood. The main program gets a command-line switch for pacing, and its usage text must list the new fault kind.

For soak runs the log grows without bound, so a call that forgets the entries logged so far is needed. `SimImage` gets a comment saying it returns the last image delivered.

Tests should cover several things:

- 256 packets, a capture, and the image still readable.
- A packet 0 then starts image two.
- Packets 1 through 256 carry on, with the last one numbered 0.
- A resend of that 0 is kept once.
- After a Go, packet 0 makes the count three.
- The "wrong-ack=-1" case gives 83FF.
- A resend-26 fault with `skip=1` lets the first stored resend through, reports 0x26 on the second, and leaves in-turn packets untouched.